Parsing a large CSV statement (around 25 MB) takes longer than it should. Much of that time goes to memory allocation rather than parsing. Importing big bank exports should be faster. The benchmark numbers should show the parser's own cost, not allocator churn.

In parseCSV, `lines` is already reserved through reserveLines using the larger of the '\n' and '\r' counts plus one. The `samples` and `lineDates` vectors get one entry per data row, but they start empty and grow geometrically. That growth happens while the per-line strings are being allocated, so the small allocations are interleaved with large buffers being moved and freed. That likely forces many of those small allocations down the allocator's slow path.

I'll compute the row bound once as a std::size_t and reserve both vectors with it. I'll pass the same value, cast to qsizetype, to reserveLines, so all three agree. Counting line breaks over-estimates when quoted fields contain newlines, and taking the max rather than the sum keeps CRLF from doubling the estimate. Over-reserving is cheap, and the +1 covers a last row with no trailing break. Parsed output must not change, so the existing CSV tests should still pass. The benchmark should be warmed up first, so first-parse heap faulting isn't counted against the parser.